A script that sends a HART command can read the words of the reply's response code. It cannot tell whether the instrument actually refused the command or only warned. We want a plain yes/no answer to "was this an error?", so a script's exit code can fail on refusals and communication errors. Success and warnings such as "update failure" should not count as failures.

Today UniversalResponseText turns a command number and response code into words. It first checks the command's own table and otherwise falls back to ResponseCodeText. Nothing classifies the result. A caller would have to parse the text itself, and the same code means different things per command: 30 is a truncation warning for command 9 but a plain command-specific code for 13. So the judgement has to go through the command-aware lookup. I'll add IsErrorResponse with three rules. Code 0 is never an error. Any code with the communication-error bit (0x80) set is always an error. Otherwise it is an error unless the command-aware words begin with "warning". That leans on the convention that warning entries start with that word, so I'll state the convention in the header comment.

kCommunicationError lives privately in another source file today. I'll move it into hart_constants.h so both files share one definition. The existing table test grows an expected error flag per case. That covers warnings staying non-errors, 0x90 framing as an error, 64 "not implemented" as an error, and a per-command code (13/30) as an error. I'll also add a success case and a 16 "access restricted" case.